When SUM or AVG is used with DISTINCT, or when a builtin function takes a date argument, the argument is turned into a key of one fixed default type. Its own type is ignored. A value that already belongs to the right family, such as a timestamp or a number with its own scale, should keep that type. Only a text should be read into the default type (a DATE for dates).

Today the DISTINCT branch for SUM/AVG calls key_as with number_type(), and the builtin argument path calls key_as with date_type() wherever builtin_arg asks for neither 'N' nor 'T'. Both targets are fixed types that do not look at the argument's e.type. That suits a text, which has to be read into some date or number. But an argument that is already a timestamp or a precise decimal is probably forced into the default type of its family, so its kind or scale is lost. Per key_as's own comment, that kind then also sets the format a text is read in.

I plan a second key_as overload that takes a family and resolves the target with value_type_of(to, e.type), then hand the result to the existing value_type overload. value_type_of still needs a look: I expect it to keep e.type when that type is in the family and fall back to the default otherwise, so a text still becomes a DATE. Doing the resolution once in a helper beats repeating it at each call site. Tests should cover SUM(DISTINCT) over a decimal column, a date builtin called with a timestamp column, and the same builtin with a text literal.